Some confirmation questions the program asks are plain questions, not warnings, yet every question box shows a warning icon. The file dialogs also never fill in a default extension, so a name typed without one is saved with no suffix. Questions should be able to show a question icon instead of the warning, and file dialogs should add a chosen default extension. The behaviour of existing callers should stay as it is.

Today WidgetPrompter::question simply calls titledQuestion, and that builds a QMessageBox with QMessageBox::Warning in every case. The file methods go through the static QFileDialog helpers, and those give no way to set a default suffix. The fix starts in the Prompter interface. I am adding an icon parameter to question, with Exclamation as the default, and a suffix parameter to the three file-name methods, with an empty default. Because of the defaults, existing callers keep their current behaviour, and the warning icon is still what they get. In the widget prompter, question and titledQuestion will share a single ask routine that maps the icon to Question or Warning. The open, save and any dialogs will share one fileName routine. It builds a QFileDialog instance, sets the accept mode and file mode, keeps DontConfirmOverwrite because the program asks its own overwrite question, and calls setDefaultSuffix. A cancelled dialog returns an empty string, the same as before.

Every test prompter that overrides these methods has to take on the new signatures, or the overrides will no longer compile. In this test helper, the prompter also records questionIcons and dialogSuffix, so tests can check which icon a question asked for and which suffix a dialog offered. The bytes helper reads files from disk. It now calls diskWriter().waitUntilWritten() before reading, so a test sees the file only once every queued line has been written, probably because writes now happen off the calling path.